The about box does not use the main window's font ("MS Sans Serif" at 11 pixels), so it looks different from the editor that opens it. The two project addresses on it are plain blue text: they cannot be clicked or reached from the keyboard. The version line sits at a fixed spot, and when the font comes out wider its end runs under the bevel frame. The about box should share the main window's font, open each address in the browser by mouse or by Tab and Enter, and keep the whole version line visible.

Today the main window builds its 11-pixel "MS Sans Serif" font inline in its constructor, and the about dialog never sets a font, so it ends up with whatever default it gets. I don't want a second copy of that font setup in the dialog. Instead I'll move it into a static `TForm1::windowFont()` and have both windows call it, so they always match. That means the dialog's file now includes the main window's header.

The addresses are built from single strings such as "Сайт проекта: …" and put in plain labels. Their blue colour comes only from a style sheet. To make them usable, I'll split each entry into a caption and a host. Only the host becomes a rich-text anchor that points at https plus the host. The label gets `setOpenExternalLinks` and `Qt::TextBrowserInteraction`, so Tab can reach the link and Enter opens it. A link in rich text takes the palette's link colour rather than the style sheet's, so I'll give the anchor an inline blue style. The caption keeps the existing style sheet, so the whole line still reads blue. The position, the bold 13-pixel font and `adjustSize` stay as they are.

The version label is moved to (544, 104) before it is sized. If its text is wider than planned, for example after a font substitution, it goes past the bevel. I'll size it first, then place it at the smaller of 544 and the bevel's right edge minus 2 minus its width. That way it never moves right of its usual spot and only moves left when it would otherwise be clipped. A test should check four things: the dialog's font equals `TForm1::windowFont()`; each address label is rich text with external links enabled and the expected https href; the version label's x is at most 544; and its right edge stays inside the bevel.